When the download engine reports many finished downloads in one batch, the download list removes each finished row on its own. Every removal is announced to the view separately, so the rows below shift again and again, and a long batch of completions makes the list stutter and repaint far more than it needs to. Finished rows should leave the list together at the end of the batch, grouped into as few removals as possible. Later events in the same batch must still reach the right row for their address, and the list of addresses must not include rows that have already finished.

Today `Apply` handles code `STATUS_DONE` directly. It looks up the first row id for the address in `m_rowsOf` and finds its row with `RowOfId`. Then it calls `beginRemoveRows`, erases the row from `m_rows`, pops the id from the deque and calls `endRemoveRows`. Text changes already wait: ids collect in `m_changed`, and `FlushChanges` sorts them and emits one `dataChanged` per contiguous run. Removals get none of that batching. A batch of N ends therefore means N separate remove signals, and each one moves every row below it.

I want removals to follow the same pattern. `Apply` will mark the row with a new `removed` flag on `Row` and set `m_anyRemoved`. It still pops the id from `m_rowsOf` right away, and drops the map entry when the deque empties. That part matters: if a later event in the same batch carries the same address, it must find the next row of that address, not the finished one. Rows stay in id order, so `RowOfId` keeps working while marked rows are still in `m_rows`. `FlushChanges` first announces data changes and skips rows that are marked removed, since there is no point repainting a row that is about to go. It then walks `m_rows` from the bottom up, gathers each contiguous run of marked rows, and removes the whole run with one begin/end pair. Working bottom-up means the indices of runs higher up stay valid. I considered collecting row indices during the batch instead, but indices shift as earlier rows go, while a per-row flag stays correct.

Edge cases come next. `Reload` must reset `m_anyRemoved`, because `m_rows` is rebuilt from scratch. `Urls` must skip marked rows that have not been flushed yet. `RecordAt`, `rowCount` and `data` can still see a marked row until the flush, which is acceptable only because the view calls `FlushChanges` after every batch. The view's new `Apply` helper does that, including the two passes in `Reload`. A row that is changed and then ends within one batch gets no `dataChanged`. A row whose address is queued again after it ends gets a fresh id and stays.

Tests should check several things. Ending rows 1, 2 and 4 in one batch should produce exactly two `rowsRemoved` signals, bottom run first. Two rows with the same address, both ended in one batch, should both go. A refill that follows an end for the same address should land on the second row. `Urls` called between `Apply` and `FlushChanges` should leave out ended rows.